The GUI tests for the panel, scale window, vector options and random-session checks each reach the simulation through their own fixture: one through a panel header with PanelForms, one through an all-forms header with AllVoltrixForms, and one through a hardening namespace. They all read scale factors and camera values off voltrix::Sim, even though those values have moved into their own state objects. The Inicia preset tests should build again against one shared window fixture and read the vector factors where they now live. What they check must not change.

Today the Inicia fixture includes a panel-specific fixture header, pulls in voltrix::Sim by a using-declaration, and derives from PanelForms. Its helper disturbEverything and the preset tests write and check FactorA, FactorV, FactorE and FactorB through Sim. The neighbouring test files are moving in the same direction. The scale window test, the control panel and vector options tests, and the monkey test all now include VoltrixWindows.h, use namespace voltrix_test, and read the factors from Factors (and ZoomActual and the angles from Camera). So the factor fields are no longer part of the simulation state, and Sim.FactorA and the like will probably not compile any more. If this file keeps its own fixture, the tests end up split over several fixtures.

I could keep PanelForms as a thin alias over the shared fixture. That hides the move and leaves a second name for the same thing. The other files drop their own fixtures outright, so I do the same here. I include VoltrixWindows.h, derive Inicia from VoltrixWindows, and take the whole voltrix_test namespace rather than a single using-declaration. Factors comes from that namespace and Sim probably does too, since Sim.t, Sim.q and Sim.vz0 stay in this file unchanged. I still need to check that VoltrixWindows offers what Inicia relies on: userDrags, view(), and the Form1, Form2, Form4 and Form5 pointers. I also need to check that nothing here depends on setup that only PanelForms did.

The expectations themselves stay exactly as they are. In the whole-space preset, FactorV, FactorE and FactorB keep the disturbed values 2, 4 and 5, and FactorA goes back to 1.0 with EditScale showing "1.0". In the confined preset, FactorA becomes 10.0 with "10.0" shown. Only where the values are read from changes.

The test that matters is that these tests compile and still pass once the factors live in Factors. That proves the preset writes the new location and not some stale copy. A subtle case: if Factors and Sim were both reachable and the preset still wrote an old field, the FactorA checks would catch it. This only works if the fixture resets Factors between tests. Otherwise a FactorA of 3.0 left by disturbEverything could leak into the next test. That reset is worth confirming in the shared fixture.